If a FIFO sits where the settings store file should be, reading the splash setting hangs forever, and the game blocks at startup. Something that is not a regular file in the store's place should read as though there were no store, so the splash still shows.

Today LoadDocument opens the store file with QFile and calls readAll. On a FIFO nobody writes to, that open or read just waits, and an endless device such as /dev/zero would never end. The registry-backed splash setting goes through this load, so one odd file in the store's path freezes the program. The fix belongs in the loader rather than in each caller. It should go through a shared ReadRegularFile helper with a size cap, LargestSettingsFile, which IniFile::Load should use too. Any failure there, whether not regular, too big or unreadable, then returns an empty document, exactly as for a missing file.

In this test file I want a case that creates the store's folder, runs mkfifo on the store path, builds a Registry on it, and checks that ReadSplashSetting returns true, the same as with no store. If the read still blocks, the test hangs instead of failing cleanly, but that still shows the bug. It needs QFileInfo and sys/stat.h.